Several actor test files each carry their own copies of small helpers: checking whether an actor is still in the actor table, building a four-int box, reading the animation an actor has asked for. These copies are starting to drift apart in name and form. Each test file should get them from one shared place.

This file defines three inline helpers inside dkv::test. rect builds a four-element Arr<int32_t> from x1, y1, x2, y2. inActorTable scans Game::actors up to Game::actorCount. requestedAnim returns pendingAnimationId when it is not -1, and animationId otherwise. Sibling test files hold near-duplicates: inActorTable, actorsOfType, box (the same thing as rect under another name), countOfType, and anim (the same as requestedAnim but taking a Ref). Because some of these are inline in a header and others sit in anonymous namespaces, a file that includes both kinds risks clashing definitions.

I'll move these helpers into a shared support header and include it here, deleting the local copies. The shared versions have to keep the exact semantics used here, including the -1 check in requestedAnim. Callers that used anim(ref) switch to requestedAnim(*ref). I still need to check whether the shared header uses the name rect or box, and update call sites in this file to match. The existing tests serve as the check: they should compile and pass unchanged.